The vectorised quantisation path reads 1 / (divisor × quantiser) values from the shared DCT constants, but nothing guarantees where those tables land in memory. Vector loads can straddle cache lines or be unaligned. The reciprocal tables should sit on cache-line boundaries.

Today DctConstants is a plain struct of doubles: c4, c6, c2_minus_c6 and another scalar, then divisor[64], then reciprocal[2][64]. The struct only needs 8-byte alignment. The offset of reciprocal is a few scalars plus 512 bytes, which is probably not a multiple of 64. So even when the object starts on a cache line, the luminance and chrominance rows the vectorised code streams through start partway into one. I want the struct itself aligned to 64 and reciprocal aligned to 64 within it. Each row is 64 doubles, 512 bytes, so reciprocal[1] then lands on a boundary as well. The values do not change, and divisor keeps its current offset, so only the vectorised path benefits.

The struct grows by some padding. The object that dct_constants() returns is probably a static, where over-alignment is honoured. Anything that copies it to the heap still needs a look. A test should static_assert that alignof(DctConstants) is 64 and that offsetof(DctConstants, reciprocal) is a multiple of 64, and check the address at runtime. The vectorised code could then switch to aligned loads, but that is a separate step.